When formatting a decimal to fixed text, checking whether the result is zero compiles a regular expression on every call. This function is on a hot formatting path, so the check should be cheap. Behaviour must stay the same: negative zero prints without a minus sign.

In fixedText, after the integer part and optional fraction are joined into result, the code decides whether the value is zero. It does this by constructing a QRegularExpression for "[1-9]" and calling result.contains with it. Only a non-zero result gets a leading '-' when source.negative is set. Building a fresh QRegularExpression on each call means a pattern compile just to look for a digit from 1 to 9, which is heavy for what is really a character scan. One option is caching a static regex. A plain std::none_of over the QChars with a range test against u'1' and u'9' is simpler, allocates nothing and says exactly what is meant. I will add the algorithm include for it.

The semantics should match. The string holds digits, possibly a '.', and possibly group separators if groupThousands inserts them. None of those fall in '1'..'9', so isZero is true only for all-zero digits, as before. A test should check that a negative value which rounds to "0.00" prints without a sign, that small negatives such as "-0.01" keep theirs, and that grouped outputs are unaffected. The QRegularExpression include may still be used elsewhere in the file, so I need to check that before removing it.